When the transport keeps reporting that the next message is already buffered whole, as it can with large messages, the receive worker can go on filling one batch and hold messages back from the host while more keep arriving. A batch should be handed over once it holds 256 KiB, and a test should guarantee this.

The worker batches messages and asks the transport, through WSBRIDGE_OPTION_WEB_SOCKET_MESSAGE_BUFFERED, whether the next receive completes at once. It hands the batch over only when the answer is no. The channel is probably being taught to count what the socket already holds of a large message, so it will answer yes more often, and a steady stream of large messages could keep a batch open without limit. The batch therefore needs a size cap of 256 KiB. To test this, the fake transport needs a way to answer "buffered" no matter what comes next. I am giving its Script an alwaysBuffered flag that works together with answersMessageBuffered and takes effect before the per-step check in queryOption.

The test scripts six text messages: three of 65,536 bytes, then 65,535 bytes and 1 byte, which brings the total to exactly 256 KiB at the fifth message, then one more of 65,536. This pins the boundary: reaching 256 KiB is enough, and exceeding it is not required. It waits until receiveCalls reaches 7, meaning the worker is stuck on a receive with nothing scripted. Then it expects the host to have exactly the first five messages, with the sixth held back.